When an ISO image with Rock Ridge symlinks is opened, the links do not appear in the content list. The entries seem to come from 7-Zip, which reads the Joliet tree, and xorriso leaves links out of that tree. Users therefore cannot see, keep track of, or edit those entries. Symlinks recorded in the Rock Ridge tree should show up in the listing with their targets, next to the normal files.

MergeRockRidge walks the xorriso Rock Ridge tree and folds extra data into an IsoContentTree model that is built from the 7-Zip listing. It already notes zisofs-filtered entries. It only touches entries the model already has, and 7-Zip reads the Joliet tree, which has no links. So symlinks never become entries. The merge step is where both trees meet, so after the existing pass I plan to loop over tree.Links() and add each missing link. Rock Ridge paths are absolute with forward slashes, while model names have no leading slash and use backslashes. I strip the first character and swap the separators. If FindEntry already finds the name, I skip it.

The parent folder must already exist and be a directory: the root for a top-level link, otherwise FindEntry on the prefix. If not, I skip the link rather than make up folders. The new entry is a non-directory with size "0". It takes the parent's date because I have no other timestamp at hand here. Its linkTarget comes from tree.Find(link), which I assume always succeeds for a path that Links() returns; that needs a check. Tests should cover a root link, a nested link, a link whose parent is missing, and a name that already exists.